The preview and view test suites each carry an identical private helper for finding an entry in the window's View menu. Tests that need entries from other menus would have to copy it yet again. I want one shared way, on the common editor test base, to look up any menu entry by its title.

Right now TestPreview and TestView each define viewEntry. It walks window->menuBar()->actions(), picks the action whose text is "&View", and scans its menu's actions for a matching text. If nothing matches it calls qFatal with "no View entry ...". Both copies also dereference menu->menu() without checking for null. That holds for View, but a top-level action without a submenu would crash instead of failing clearly. The real problem is the duplication, plus the fact that only the View menu can be reached.

I'll put a general menuEntry(menuTitle, text) on EditorTest. It matches titles exactly as they read, ampersands included, skips actions that have no menu, and fails with a qFatal naming both the entry and the menu. I'll keep viewEntry as a thin wrapper over it so existing callers stay unchanged. Then I'll delete the two subclass copies. The base file needs includes for QAction, QMenu and QMenuBar. The existing preview and view tests, run unchanged, should confirm that the lookup still works.